The desktop client writes all of its diagnostic output through plain qDebug, so the messages cannot be switched on or filtered by area. Login, notification, chat and visitor-list messages arrive mixed into one stream. Support staff should be able to enable or silence each area on its own without rebuilding the client.

In LoginControl, both signInAlone and login log with bare qDebug: "no saved password: waiting for the operator" and "login...". Other desktop files do the same, including the application entry point, MainTab, BugReportWindow and the visitor list and chat views. Because none of these messages carries a category, Qt's logging rules can only treat them all together. I plan to use per-area logging categories declared in one shared desktop header and switch each call to qCDebug. Login is interface behaviour, so it goes under the UI category. Visitor-list code and chat code get their own categories. This keeps the message text and the control flow as they are; only the way the output is routed changes.

Each source file that switches needs the include. Where qDebug().noquote() is used, the noquote() call should stay on the categorised stream. There are edge cases. Application::notify logs just before qFatal, so that line will now depend on the category being enabled. The categories are probably declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file, which I still need to check. A test should confirm that turning the UI category off through a filter rule suppresses the "login..." message, and that turning it on lets the message through unchanged.